The importer/exporter factory carries a compile-time escape hatch: a session type lacking the attribute operations still compiles, but fails at runtime with a "function not supported" error. That hides mistakes that should surface at build time. The factory should require a real session type, and the exportable-list test should use the real vexaCXP session rather than a placeholder.

Right now `ImporterExporterFactory::create` uses `if constexpr` on the `HasAttributeOperations` trait. That trait detects `AttributeWasSetByUser` on `Session`. When the method is missing, `create` discards the session and calls `raiseImporterExporterNotSupported`, which throws `ERR_FUNCTION_NOT_SUPPORTED`. The ExportableListTest relies on this path: it instantiates the factory with an empty `Unused` struct and only exercises `exportableList`, so the placeholder never needs real attribute operations. The trait and the not-supported branch exist only to let such placeholders compile. I want a wrong session type to fail at compile time instead of throwing at runtime.

So I am dropping the trait, the `<type_traits>` include, the raise function and its definition in the AttributeFacade source, along with the includes that served only that function. `create` becomes the straight construction path. In the test, `Unused` goes away, and the factory is instantiated with `vexacxp::Session`, which means including its header. The test should still check that the exportable list covers every channel of every child that has the attribute, in table order. The real session type also confirms that `create` now compiles for it.